Tests that need long kernel time-outs either take that long in real time or cannot be written. The simulated platform should let a test run the clock faster for a scope. Time-outs should then pass sooner in real time, while GetTickCount still advances by the full time-out. Ticks must never go backwards when the normal speed returns. On the real kernel, where the clock can't be scaled, such tests should be skipped.

Right now the wait tests use short time-outs, such as 60 ms with a 40 ms floor, because each WaitForSingleObject time-out costs real wall time. To cover multi-second waits without slow tests, I want the sim clock to run at a scale, exposed as a scoped object (sim::ScopedClockScale) so the speed-up ends with the scope. I also want a query, sim::ClockScaleSupported(), so the same test file can still run against the real kernel and skip cleanly there. Scaling only the wait's sleep is not enough. The tick count the code sees has to advance by the whole scaled interval, or logic that compares ticks with time-outs would disagree with the waits.

The hard edge case is leaving the scope. If ticks were just real elapsed time multiplied by the current factor, dropping back to 1 would make them jump backwards. So the clock has to rebase at each scale change and stay monotonic. The test should check three things: at a scale of 50, a 5000 ms time-out returns WAIT_TIMEOUT; the ticks advance at least 5000 during it; and the real elapsed time stays under 5000 ms. After the scope closes, GetTickCount minus the start must not be less than the ticks that were waited.